Resource IDs for strings and bitmaps are scattered as private magic numbers across several source files, including the comm-mode string IDs here. They can drift from the resource script without notice. All resource IDs should come from one shared definition that every user of them includes.

Right now this file keeps its own anonymous-namespace constants for the three comm-mode string IDs: 1050, 1051 and 1052. It uses them to fill RecipientCommModes and EntryCommModes, and SetRecipientCommModes puts the G4 value back into slot 2 or replaces it with kCommModeListEnd. Other files do the same kind of thing for the help-file string, the band bitmap, the phonebook filter and the import program name. Each one hard-codes a number that has to match the resource script. If one side is renumbered and the other is not, the wrong string loads quietly.

I'm going to include a shared string_ids.h and use IDS_COMM_MODE_G3, IDS_COMM_MODE_F4800 and IDS_COMM_MODE_G4. I'm not keeping local aliases. The header has to give these names the same values the constants had, so the tables stay identical. The array layout and the list-end sentinel do not change. A test should check both arrays element by element, and SetRecipientCommModes with true and with false.